When two administrators have the same user open in the user manager and one of them sets a new password, the other can still save a password over it. Nothing tells him that the stored password changed after he opened the user. The same happens when a user changes his own password after an administrator reset it. The later store should be refused with the usual "changed by another user" or "deleted by another user" message, and nothing should be stored. Also, the roles list should show the administrator role first and the other roles by name.

Today a user's load reads UserName, ChkPreparedBy, ChkReviewedBy, ChkApprovedBy, Role and rptname into `loaded`. An update writes only while the row still holds those values. The Password column is never part of that check, so a password set by someone else after the load goes unnoticed, and the later store silently replaces it. updatePassword takes only an id and fails only when the row is gone, so a user's own password window has no guard at all.

I want to keep the password hidden from the window while still knowing what the row held. So the load should also read Password into a separate `loadedPassword`. I keep it out of `loaded`, because the existing update check compares `loaded` against six columns. An update that carries a new password should then guard the six shown columns plus Password. An update without a password keeps the old six-column guard, because an untouched password should not cause a refusal. updatePassword should take the UserAccount rather than the id, so it can guard Password alone against `loadedPassword`. A user never loaded still writes as he is stored. Every caller of updatePassword has to change to pass the account. The header comments for update, updatePassword and the struct should say this.

Roles currently come back by name; the administrator role should lead and the rest follow by name. Tests should pin down several cases. Another administrator resets a password, then this one saves a password: this must be refused with "changed by another user" and the stored password must be left as the other administrator set it. Saving without a password after such a reset must still go through. A user's own password change after a reset must be refused. A deleted user must give the deleted message.